The "Log File" option can be set and cleared, but nothing is ever written to the named file. I want a working debug log. Setting a name should start recording every input line and the search's decisions, each with a time stamp. An empty name should stop it. This would help when diagnosing how the engine behaves under a GUI.

Today the "Log File" option is registered with logFileChanged. That handler only stores the value, turning the listing's "<empty>" into an empty string, and nothing in the engine uses the name. The option does nothing. Logging needs to live in one place that owns the open file. That includes the "<empty>" translation and the open and close, so the option's change action should be that logging code's own setLogFile rather than a local helper. I'm dropping logFileChanged.

Both the input thread, which logs each accepted line, and the main thread, which writes the search's messages through the logMessage hook pointed at logText, write to the log. So closing and reopening while a write is in progress needs a mutex. Setting a new name should close any open log and then open the new file for appending. A session test should set the option to a temporary path and check that the reply reports it as "info string Log file is <path>". It should then set it to <empty> and check that the option listing shows default <empty>. It should probably also check that the input lines land in the file.